The File menu's print item is greyed out even though an outline can always be printed, and there is no way to set up the page, preview a print or export a PDF from the menu. Markdown import and export are also missing from it. Users expect these beside the existing print and OPML items, always usable. Markdown import and export should sit directly after their OPML counterparts.

Right now the menu test asserts that StandardItem::print is disabled, which matches the current menu: print is a placeholder with nothing behind it. Since a document always has content to render, printing does not depend on selection or editing state. So page setup, print, print preview and PDF export should be wired to real handlers and left enabled all the time. Markdown import and export belong in the File menu as standard items, placed right after importOPML and exportOPML so related formats stay grouped. Export Markdown should be enabled. Import needs a look, since it probably follows the same rule as importOPML.

In the menu-building code I need new StandardItem values and their catalog strings, plus handlers that probably reuse the document's rendering for print, preview and PDF output. The enablement logic has to stop turning print off. In the existing state test I replace the "print disabled" check with a loop over all four printing items, each asserted as enabled. I also add a separate test that takes the File menu's action list, which is the second top-level menu, and checks that the action after importOPML is importMarkdown and the action after exportOPML is exportMarkdown. Separators could break that adjacency, so the layout must not put one between them.